When a folder holds a name that is not valid UTF-8 next to a valid name that lists as the same text (the same name with U+FFFD where the bad bytes are), the program mixes them up. The valid entry gets refused as "undecodable", and the warning can show the wrong bytes. Each entry should be judged by what it actually is on disk, and each warning should name that entry's own bytes.

Today `warnUndecodable` finds the bytes to print by looking up `dir + oldName` in `h.files->undecodable`, and callers like `changeAttributes` and `executeDates` decide whether to skip by calling `isUnrenamable`, which checks the same text-keyed set. The listed text cannot tell the two entries apart, because an undecodable name shows its bad bytes as U+FFFD. So a valid sibling whose name has the same text is treated as unrenamable, and both entries resolve to whatever bytes the hash holds for that key. The reader already knows which entries are undecodable, by their place in `files_` and `dirs_`. So I record their native paths per place in `ListedEntries` and have `undecodableAt` return them.

`skipUndecodable` and `warnUndecodable` then take `native`, the entry's whole path as bytes, from the caller and stop consulting the text set. The attribute and date passes use `undecodableAt` by place. The rename pass callback gains a flag, so `executeEnum`'s lambda needs another parameter. Other callers of `isUnrenamable` probably still need a look.

A test should put an invalid-UTF-8 name beside its U+FFFD-text twin. Attributes and dates should change on the valid entry. The invalid one should get one warning that shows its own "\xHH" bytes, including when it is a directory or sits inside an undecodable folder.